The fuzz targets and the unit tests for the IMAP wire decoder each hand-roll the same thing: a BufferedReader over a fixed byte buffer, plus a Decoder, plus (in the fuzzers) literal and token size limits. These copies have begun to drift apart. There should be one shared way for tests and fuzzers to feed fixed input to a decoder, so the limits and feeding behaviour stay consistent and new harnesses are trivial to write.

This fuzzer takes a selector from the first byte and decodes the rest. To do that it builds its own BufferedReader lambda that memcpy's from the input, wraps it in a client-side Decoder, and sets MaxLiteralSize to 1 << 20 and MaxTokenSize to 1 << 16. The structure fuzzer and the walk fuzzer do exactly the same, and the walk fuzzer also caps reads at 7 bytes. The unit tests keep several more Input structs that differ in chunking, in whether the test or the struct appends CRLF, and in extras such as a connection-side parameter and a Rest() method.

I want a single shared fuzz-input helper that owns the reader and the limited decoder. It should take the data, the size and an optional read cap. With that, this file only needs a reference to its decoder, and the cstring include goes away. The fuzzers must keep the same limits, and the 7-byte cap has to survive in the walk fuzzer. The test helpers need a "whole" chunk value. Appending CRLF should move to the callers so the shared Input can stay neutral. The existing decoder tests, which already run both whole and byte-by-byte, should pass unchanged. The fuzzers only need to build and run their corpora as before.